When an ID list holds an invalid entry, the refusal message only says "Improper data found" and names the list. With 128 entries, the operator cannot tell which one is wrong. The message should also give the number and text of the first invalid entry, for both export and OK.

Right now IdListEditor::IsValid walks the grid and returns false at the first row whose ID cell has the invalid colour, and it throws away which row that was. Two callers then build the same message themselves: ExportList, and frmFsDialog::listsValid, which carries its own pairing of each list with text 8038 or 8045. Neither caller knows the row, so the message cannot point at it. I'll have the editor find the first invalid row (-1 when there is none) and define IsValid on top of that. A single ImproperDataText will build the refusal from ListTextId, adding "No. ~1: "~2"" (text 20140) with row+1 and the cell text. With the wording in one place, listsValid no longer needs its name pairs. The row must be one-based to match what the grid shows.

The tests should check that only the first invalid row is named when a later one is also red, that the number matches the display, and that the text comes from column 1. I'll update the export test and the OK-refusal test to match.